Parsing and formatting of durations ("500 ms", "10 s", "2 min"), and the nanosecond constants and thirty-day limit behind them, live inside the watch options parser. Other parts of the program need durations without depending on command-line parsing. They should be a small module of their own. Accepted input, error wording and output text must stay exactly as they are today.

Today this file holds durationProblem and formatDuration next to the option parsing helpers such as parseCount and say. The options header declares nsPerMs, nsPerS and maxDurationNs, thirty days. durationProblem takes leading digits, allows one space before a non-empty unit, and maps "ms", "s" or no unit, and "m" or "min" to a scale. It rejects a missing number or unknown unit, a leading zero, a value over maxDurationNs / scale ("is more than 30 days"), and zero. formatDuration writes ms unless the value is whole seconds, min when it is whole minutes, and s otherwise. None of this depends on options, so I move both functions and the constants out whole rather than adding another include of the options header elsewhere. That would drag option parsing into code that only wants a period.

I delete the bodies here. The options header then includes the new duration header, and the probe target header in place of the probe header, and drops its own declarations. Anything that called these through the options header probably still compiles, but each user needs a look. Tests should pin down the exact messages. They should check that "5 " with a trailing space is still refused and that "05" reports the leading zero. They should check that the overflow check holds at the thirty-day edge for every unit, and that formatDuration's output parses back to the same nanoseconds.